When a login succeeds, its password is remembered in plain text in the settings file, next to the user name. On a desktop with a Secret Service keyring, the password should go to the keyring instead, and the next start should read it back from there for the automatic login. A password left in the settings file by an older run should be moved into the keyring, not copied. With no keyring available, the password can stay in the settings file, but the status line should say once per run where it went.

Today `login::Form_Load` reads `Data/Username` and `Data/Password` synchronously from `program_.settings()`. It fills `Text1` and `Text2` only when both values are present. After a successful login both values go back into the same settings, so the password lives in the settings file as clear text. The tests here check exactly that. `ServerCheckReportsEachAnswer` compares `remembered("Username")` right after the check, and `makeWindow` assumes the boxes are filled as soon as the window exists.

I want the remembered login to go through a secret store. That store answers asynchronously. A keyring may be slow, or it may wait to be unlocked, so reading it synchronously in `Form_Load` could stall the window. So the load becomes a callback on the program's remembered login, and the window keeps a loading flag that tests can query as `loadingRememberedLogin()`.

The comment I am writing in `Form_Load` sets two rules. If the keyring is waiting to be unlocked, the window proceeds as if nothing was remembered. If the user has typed into a box before the answer arrives, what they typed is kept. The test fixture has to follow this. `makeWindow` now waits with `ui::waitUntil` until the load has finished, with a 10000 ms bound. Otherwise every test that reads `Text1` or `Text2` right away would race the store. Storing is asynchronous too, so `ServerCheckReportsEachAnswer` has to wait for `Username` to show up rather than read it at once.

Two cases need new tests. Without a secret store, which is what a normal test run sees, a member login should store both the user name and the password in the settings. `Label8` should show "没有可用的密钥环，密码存于设置文件". A second login in the same run should show only "登录成功", because the notice appears once per run.

The keyring case runs only under scripts/with_keyring.sh. I gate it on `RONGFAN_TEST_KEYRING` and skip it otherwise. It seeds `Data/Password` with a stale value from an older run, logs in, and expects the settings password to be empty afterwards, since it was moved rather than copied. Then it builds a new program and window on the same settings values. That window should show the member's number and password, and `Timer11_Timer` should end in a successful automatic login as that member.

The in-memory `SettingsStore` fake is defined locally in this test file. The registration and password-change test now needs the same fake, to check that a confirmed password change of the remembered member updates the remembered password. So I am moving the fake into a shared support header, `support/memory_settings.h`, and keeping the old name here with a `using` declaration. The polling helper comes from `ui/wait.h`. A separate test over the real settings file and the real keychain should cover the store itself, including the file permissions in the fallback case. This file stays focused on what the window shows and what ends up remembered.